A session we start through tmux does not reliably get the environment we ask for. The client runs with our chosen environment, but the pane's command probably starts with the tmux server's environment instead, so values leak in from whatever started the server and ours can be missing. The pane should run its command with exactly the entries we give, a later entry overriding an earlier one, and no value should appear on a command line. A start that cannot deliver this must fail and leave no session behind. Callers also need to send named keys such as Down to a pane and to learn the pane's process id.

Today new_session checks that the folder can be entered, then runs new-session -d -s NAME -c DIR followed by the command words, with the tmux client given `env` instead of our own environment. The client's environment does not decide what the pane's process sees. tmux probably builds that from the server's environment, so the command can inherit stale or foreign values. The obvious fix of passing each entry as an argument would put the values on a command line, which is what I want to avoid.

So the pane runs a small launcher (declared in tmux/launcher.h) instead of the command. Its first argument is the path of a private FIFO created by HandOver::create, and the real command words follow. After tmux returns, hand_over->hand writes `env` into the FIFO. The launcher reads it, sets up exactly that environment on top of tmux's own pane variables, and execs the command. The hand-over gets a bounded wait, kHandOverWait. Its callback asks pane_end whether the pane already has an end, so a launcher that dies at once does not make us wait out the whole bound. If the hand-over fails, I kill the session and return the error in the kNewSessionFailed form, because a session running with the wrong environment is worse than none. Options set through remain-on-exit in the same tmux run stay as they are, and hide_status still runs at the end.

The launcher path lives in a new launcher_ member. The constructor moves out of the header so it can call default_launcher(), which by default finds the launcher beside the running program. set_launcher lets tests and other setups point elsewhere. Before starting tmux I check with access(X_OK) that the launcher is executable. Otherwise tmux would start a pane that fails in a confusing way, so I report errno under "session launcher PATH" in the usual message. If the FIFO cannot be created, I fail the same way, also before tmux runs.

The workspace side now answers the trust question by moving the selection with arrow keys and confirming only once the screen shows the right option. That needs send_keys, which runs send-keys -t on the pane target with tmux key names in a single run. It combines output, so a failure can carry tmux's text under the kSendKeysFailed format. The workspace also needs the process behind a session, so I add pane_pid. It reads #{pane_pid} through display-message -p. That command exits 0 and prints nothing when the target is missing, so a successful exit proves nothing. I trim the output and parse it with from_chars, requiring the whole string to be consumed and the pid to be positive. Anything else yields nullopt.

Edge cases to keep in mind: the pane dying before it opens the FIFO, which the pane_end callback handles; a duplicate key in `env`, where the later entry must win; and kill_session failing during cleanup, which I ignore because the hand-over error is the one worth reporting. What the launcher does with a malformed hand-over still needs a look in the launcher code itself.

Tests should pin down several things. The pane's command sees exactly the given entries with later-wins, and nothing from the server's environment. A missing or non-executable launcher fails without any session existing. A launcher that never reads the FIFO leaves no session and returns an error. pane_pid returns nullopt for an unknown session and a positive pid for a live one. send_keys delivers named keys such as Down to the pane.